The later oversampling stages use more halfband sections than they need. Only their first stage has to meet the tight 20 kHz / 24.1 kHz transition. Each later stage only has to keep images and aliases off the base band. Cut the extra cost per sample, keep the base band clean, and make the design tests check what each stage really achieves.

Today kStageSections is {10, 5, 4, 3}. The comment says every later stage reaches at or beyond 80 dB. The first stage has a narrow transition and needs ten coefficients for about 106 dB. The later stages run at higher rates, where the transition is wide, so each spare section costs compute at the highest rates. What a later stage lets fold back is content far above the base band that is already weak. So 80 dB there is more than the output needs. I am dropping one section from each later stage, giving {10, 4, 3, 2}. That gives about 81, 75 and 59 dB. I am keeping the first stage and the kMaxHalfbandSections bound as they are.

The comment has to state the new per-stage figures. It should justify them with the bench_dsp alias table rather than a blanket 80 dB claim. The design test's expected attenuations move to 105, 80, 74 and 58 dB, just under what each stage achieves, so a regression in any stage is caught. The alias table in bench_dsp should still be rechecked to confirm that fewer sections leave it unchanged. Any code that sizes buffers or latency from the section counts probably needs a look too.